Today a temporary name beside a file is only checked to be free. Between that check and the later write, another program can pick the same name, and the two then write into one file. The chosen name should belong to one caller alone. There should also be a way to get a temporary folder name the same way.

Right now MakeTempFilename walks the extensions from "000" to "999" and returns the first path for which os::FileExists is false. Nothing is created at that point. Two processes choosing names beside the same file can both get, for example, "name.000" and later write into the same file. I want each name to be made the moment it is chosen, as an empty file or an empty folder, with a creation that fails if something is already there. When the item exists, I move on to the next number. When creation fails for any other reason, for instance because the parent folder is missing, I stop and return false instead of trying all thousand names. Since a rename replaces only an empty item of its own kind, callers that set a folder aside need a folder. So I add MakeTempFolder next to MakeTempFilename.

The test covers several things. The returned path is an empty regular file. A second call with the same path gives the "001" name. MakeTempFolder makes a directory. A missing parent folder makes MakeTempFilename return false. Because names are now real items, the test has to create "dir.d" first.

Callers now hold a real item, so a failure after reserving has to remove it, for example with os::RemoveTree in ReplaceItem when the rename aside fails. Other callers still need checking for the same leftover.